On the asset sale screen, what is typed is not always read the way it is written in Brazil, and what the screen fills in itself can get cut. A duplicate value typed "1.500" does not reach the note as one thousand five hundred. A duplicate, freight or insurance text that is no number is not clearly refused. A customer's stored masked postcode can be truncated. References appended after "Informações ao fisco" is full can be lost. The wanted outcome: values are read the Brazilian way, bad values are refused by field name and nothing is sent, and placed text stays whole.

Today the screen builds its line edits through a helper, Campo, that calls setMaxLength when a limit is given. That limit binds everything, including values the program places with setText. A customer row whose Cep is stored as "60.000-100" is probably clipped when loaded into Edit21, because the field's typing limit is eight. The "Informações ao fisco" memo, Memo3, has a similar cap. SpeedButton6Click and SpeedButton8Click append "NF-E REFERENCIADA :" and "CUPOM REFERENCIADO :" lines with appendPlainText. When the memo is already full, those lines are probably dropped by whatever enforces the cap. The duplicates' values (Edit42, Edit44, Edit46) and freight and insurance are probably converted with a non-Brazilian reading, so "1.500" becomes 1.5 and "1.50" may turn into 150 or pass silently.

The cause in both cases is that one mechanism serves two purposes. A length limit meant for the person typing also acts on program writes, and a numeric conversion meant for internal values is used on user text. So I want the limit to apply only to keystrokes, through a typing-only limiter applied where Campo used setMaxLength, and lines appended to Memo3 to go through a helper that writes past the typing cap. I considered raising the max lengths, but that loosens what a person may type, and the other screen's test still wants typing in Edit21 to stop at eight digits.

For the numbers, BitBtn2Click should check each duplicate pair before anything is sent, after ConferirCamposDoCliente. A pair whose number and value are both blank is skipped. Otherwise the value goes through the screen's Brazilian number reader, labelled "Valor : da Nª duplicata". On failure the warning shows, the duplicate tab is brought forward, the refused field gets focus, and the click returns. Freight and insurance get the same reading under "(R$) Frete" and "(R$) Seguro", skipped when empty. A text like "2,5,0" has to be refused as well, not read partially.

The test here drives the whole flow end to end. It seeds a customer with the masked Cep and checks that Edit21 shows it whole. It types "1.500" in the first duplicate, then loops the second duplicate over "ABC", "1.50" and "2,5,0". Each time it expects exactly one prompt, with the exact text "Campo \"Valor : da 2ª duplicata\": '…' não é um número (escreva como 1.500,00 ou 1,5)". It also expects no authorisation request, no rows written, and the next number still 1. Freight and insurance set to "1.50" must each produce a message naming the value and the field. After those refusals the test expects the current tab to be TabSheet3, with nothing recorded.

Then it types 995 'A's plus "BCDEFGHIJ" into Memo3 and expects only "BCDEF" to land, which pins the typing limit. It adds the access key reference and a coupon reference, and expects both lines appended whole. A further keystroke at the end must still be refused, so appending does not lift the cap for typing.

Finally the note is confirmed, with "CONFIRMA EMISSÃO" as the only prompt allowed. Row 100 is expected, vDup must be "1500.00", and the recipient's CEP must be "60000100", digits only. infAdFisco must contain the references joined with ';' after "BCDEF". I need QTextCursor for moveCursor. The focus-in handling in eventFilter also probably needs to react only to real field entries, since the test reactivates the window.